When a remote-control client sends a large burst of requests and then resets its connection while the server is still writing the answers, the server does not cope well. It should notice that the peer is gone and drop that client cleanly, not keep a dead entry, stall or crash. Other clients should keep working, and new clients should still connect and get correct answers. This matters because real clients do get killed or lose their network mid-conversation. A regression test against a real socket should cover it. The listener tests should also run the same way whatever the server's build-time timing setting is.

The listener tests run the server on a real 127.0.0.1 socket with an ephemeral port. They cover password login, commands, address binding and TLS. Nothing exercises a peer that disappears abruptly while the server has a large backlog of replies to write. Each "?state" request gets three lines back: "line one", "line two" and "OK". Twenty thousand of them in a single send produce far more output than the socket buffers hold, so the server is still writing when the reset arrives. The write path then probably sees an error such as a connection reset or a broken pipe, possibly in the middle of a loop that keeps writing. The client object may also be torn down from inside its own signal handler. I still need to look at exactly where the server handles socket errors and disconnects, and make sure the client is removed once and nothing touches it afterwards.

To make the reset deterministic I close the test socket with SO_LINGER set to {1, 0} and then abort it. That sends an RST, not a FIN. A plain abort or close would usually give an orderly shutdown, and the server would never see the abrupt case. This needs <sys/socket.h> and the raw descriptor from QTcpSocket.

The test runs three rounds: log in, flood the requests, reset the connection, then wait up to 10000 ms for clientCount() to reach zero. Repeating the rounds catches leaks and state left behind by an earlier drop. A final, well-behaved client then logs in with "pw" and asks "?state". It must get OK, line one, line two and OK. That pins down that the server is still alive and still serving correctly after the drops.

Separately, the fixture forces the server to follow the global TimeBase in SetUp, which is presumably what the existing scaled-time tests rely on. TearDown restores both the scale and whatever the build default was, captured in a member when the fixture is constructed. The server-side hooks for this, a setter and a query for the current setting, probably still have to be added. That way the tests behave the same under either build configuration and leave no global state behind.